The `rsf -h` help is a long hand-written block of text kept apart from the list of rsf sub-commands that the dispatcher actually uses. The two can drift: a sub-command can be added, renamed or reordered in one place and not the other. There is also no short per-sub-command synopsis or description that a manual page could be built from. I want each rsf sub-command's help, parameter synopsis and one-line manual description kept alongside its dispatch entry. The `rsf -h` output users see today must not change.

Today `RsfSubCommands()` returns a static array of bare word/handler pairs. The order is create, delete, expand, activate, offline, createhs, deletehs, info. `Display_Rsf_CMD_Help()` ignores that array. It loops over its own table of string literals and passes each through `Output("%s", ...)`. That table holds a blank line, the "Sub-Command & Parameters Of [ rsf ]" title, a "Sub-Command Description" line and a rule of `=` characters. Then come the eight help blocks, each preceded by a blank line, and a closing rule. The help lists the sub-commands in a different order from the dispatch table: offline comes after deletehs. Nothing ties the two together, and that is the problem.

The vsf, disk and set commands are getting the same treatment. `SubCommand` grows designated fields: `word`, `handler`, `parameters`, `manual`, `help`, and `secretKeys` where needed. For rsf, I move each help block verbatim into the `.help` field of its entry. I add a compact `.parameters` synopsis such as "raid=N drv=list [vol=N] [newlevel=level] [newstripe=KB]". I add a `.manual` sentence that can carry roff markup; delete's uses an `.IR N .` line so the raid number is italicised.

I could keep the literal help table and bolt the new fields onto the dispatch array. That would add a third copy of the same information rather than remove one. Instead, `Display_Rsf_CMD_Help()` becomes a single call to the shared `PrintSubCommandHelp("rsf", RsfSubCommands(), 70, true)`. That way the header, separators and footer are produced in one place for every command. The 70 is meant to be the width of the existing rule. I take the final `true` to ask for the closing rule, but I still need to confirm both against the helper's signature.

Because the printer walks the table in order, I reorder the entries to match the existing help: create, delete, expand, activate, createhs, deletehs, offline, info. That keeps the output unchanged. Dispatch looks sub-commands up by word, so the reorder probably doesn't change behaviour, but I'll check that nothing relies on the array index.

Each `.help` string keeps its own trailing newlines, including the two-line synopsis for expand. The blank line between blocks and the title lines must now come from the helper, exactly as before. A doubled or missing blank line would be an easy regression. The set command's table contains an entry with a null word and handler. The helper and any man-page generator must cope with that, though rsf has no such entry. The manual strings embed roff directives, so anything else that prints `.manual` as plain text would show the markup. That needs a look wherever the field is consumed.

A test should capture `rsf -h` output and compare it byte for byte against the old text: title, rule width, the blank lines and every block in the old order. It should also check that every dispatchable rsf word has non-empty `help`, `parameters` and `manual`. Each word should still route to the same handler after the reorder, and an unknown word should still produce the `kRsfUsage` message.